When a run finds that disk processing was cut short the time before, it has no proper message to tell the user what it did about it. Today messages 315 and 316 are placeholder "internal error" texts. The user should see a clear notice that the earlier processing was interrupted. It should also say either that the table work begun then has now been finished or that the unfinished new table was deleted.

Right now the catalogue reserves 315, 316, 317 and 321. Each of them shows "Внутренняя ошибка N" with a "Резервное сообщение" line and a note to report it to the authors. The header comment says nothing shows them and that they only keep the third block's numbers in place. Recovery after an interrupted run needs two user-facing outcomes, one for a completed table operation and one for a discarded new table. 315 and 316 are already numbered slots in this block and are unused, so I'm giving them real text instead of appending new numbers. Appending would shift or extend the block, and that is the very thing the reserved records exist to avoid. 317 and 321 stay reserved, and the header comment has to say so and describe 315 and 316.

Both messages keep the same frame as the others: an empty line, "~"-prefixed content lines, an empty line, then the nullptr terminator. They share a first line about the interruption and differ only in the second. Box widths for 315 and 316 are set elsewhere in the file and probably need checking against the longer lines. The recovery code that picks between them still has to be written or wired up. A test should check that 315 and 316 resolve to these texts and that 317 and 321 are unchanged.